The power-assertion calls on PowerAssertionManager, StateStore and the shell (set, setCafeClaim, setPrivacyBreakClaim, setDisplaySuspended, toggleQuickPresent, togglePower, toggle and the others) no longer finish synchronously; they now return asynchronous tasks. The test fixtures still call them as fire-and-forget, so a scene may be only half built when a test inspects it. Each setup step should be complete before the test continues, so the tests stay deterministic.

In this panel-model fixture, setUp reads words like "manual", "cafe", "privacy" and "present" and calls power->set, setCafeClaim, setPrivacyBreakClaim, setDisplaySuspended and shell.toggleQuickPresent, then calls model.reload(). Now that these calls return tasks, dropping the result means reload can probably run before the claims land in the manager, so the model would reflect an unfinished state. The fix is to wrap each call in zorvik::testing::awaited from AwaitTask.h. That helper drives the task to completion and returns its value, so the tests keep their straight-line shape and need no signal spies or QTRY polling on state.

I make the same change in the other test files: the panel UI tests, the PowerAssertionManager script runner, and the StateStore tests, where QVERIFY(store.toggle(...)) becomes a check on the awaited result. One edge case is failure. One test that sets backend.failAcquire expects a PowerFailure to be caught after power.set, so awaited has to rethrow the task's exception rather than swallow it. Tests should pin down that holds, releases and backend.calls are in place right after each awaited call returns.